The help panel's title looks like ordinary text instead of a heading. A long title is not kept to the width of the help text under it, and the help text box can show a horizontal scrollbar. The title should read as a clear heading that stays within the panel's column, and the text should scroll only up and down.

Right now the title label gets its font from `CLook::Styled(font, 0, true)`. The 0 probably means the size is left as it is, so only the style changes and the title stays at body size. Its placement comes only from `MakeLabel` with the value 8. I'll pass 12 for the size. I'll also give the label an explicit geometry of 8, 3, 289 by 28. That matches the memo's left edge and width and ends just above the memo, which starts at y = 32. With word wrap turned on, a long title breaks inside that box instead of running past the panel. Two wrapped lines at 12 points may be tight in 28 pixels, so a long title still needs a check by eye.

The memo is read-only and already forces its vertical scrollbar on. I'll force the horizontal bar off so only the vertical one can appear; this probably relies on the plain text edit wrapping lines to its width. While editing the file I'll also change `emit clicked()` to `Q_EMIT`. Other widgets are making the same switch, probably so the code builds with Qt's keywords turned off. A test should check that the title stays within 289 pixels and that the memo's horizontal scrollbar never appears.